The trailing comments in the font header are aligned by hand with extra spaces, and that spacing disagrees with the project's automatic formatter. Every run of the formatter creates whitespace noise. The header should match what the formatter produces, so real edits stay easy to see in review.

In this header the trailing comment on `CFontFamily::charSet` and the comments on the `FontInstallResult` enumerators are padded with more spaces than the formatter uses. The enumerator block is a run of consecutive lines whose comments should line up together. That run includes the continuation comment under `kInstalledPrivately`. I'll let the formatter's rule decide the alignment: two spaces after the longest code in the run, and every comment in the run in the same column. I won't pick a column by hand. This is whitespace only, so tokens, enumerator order and values do not change.

The same style pass goes over the related sources. It puts short `if` and loop bodies on one line, rewraps long declarations, and realigns other comment runs. It should be done in the same sweep so the tree reformats cleanly all at once. There is nothing to test beyond the build still succeeding and the formatter reporting no further changes to this file.